The soak run lets the program log a receiver for a whole day, but there is no clean way to end it. When the run stops, the receiver may still be sending, and data already on its way can be missing from the log files when the receiver's own counts are compared with them. The bench script needs a way, working from outside the program, to tell the program to stop the receiver's logs. It also needs a clear signal once everything sent has arrived, so the counts it compares are complete.

Right now SoakRun::start sets up the panes, a 200 ms timer that starts LocalLogger once the receiver has identified itself, and the periodic "soak ..." report lines. Nothing ends the run, so killing the process cuts off whatever the receiver is still sending. The bench script runs outside the program, so the simplest signal it can give is a file in the log folder. I add a second QTimer, polling every 500 ms, that looks for ".stop" in logFolder. When the file appears, it writes the logger's unlogCommandText through frame->writeRaw and leaves recording running. After that, it watches the byte counter in linkController()->routeTiming(). Each unchanged tick adds to a quiet count, and any new byte resets it to zero. At four quiet ticks, about two seconds, it prints "soak drained" and stops the timer.

I keep the state in shared_ptrs captured by the lambda, with -1 meaning no stop has been asked for yet. lastBytes is updated on every tick from the one that writes the unlog onward, so the first comparison after unlog starts from a current value. A test should check that nothing happens while the file is absent, that the unlog text is written exactly once, and that "drained" waits through bursts of traffic. I also need to update the header comment.